Building a compound index works on the temporary file with raw POSIX calls (open, pwrite, fdatasync, close, rename, and an fsync of the folder). It bypasses the project's shared file layer, so the new crash-simulation test hook never hears about these writes, syncs and renames. Power-cut tests cannot replay an index rebuild. Index builds should go through the same file layer as the rest of the engine. Then a simulated crash at any point leaves either the old index or the complete new one, and a failure to sync the folder is reported.

Today the index builder has its own I/O. `TempFile` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and keeps a bare descriptor. `PageWriter` gets that descriptor plus a reference to the path string and loops on `::pwrite`, retrying on `EINTR`. `Commit` calls `fdatasync`, `close` and `rename`, then opens the parent folder through `dirname` and fsyncs it. It ignores any failure to open or sync that folder. Error text is built by hand from `strerror(errno)`.

The reason to change this is the new `IoObserver` seam next to `File`. It is meant to be told of every change the engine makes to a file or folder: opens that may create or truncate, writes, resizes, syncs, renames, removals and folder syncs. That lets a test keep what was synced, keep any part of the rest, and replay the state after a simulated power cut. Calls that never pass through the file layer are invisible to it. So the index rebuild, which is exactly the multi-step temp-and-rename dance a crash test most wants to cut into, cannot be tested. Probably `File`, `RenameFile`, `RemoveFile` and `SyncParentDirectory` are where the observer hooks live. I still need to confirm each one reports, especially the folder sync.

I could add observer calls around the existing syscalls in this file. But that duplicates the reporting logic and the EINTR and error handling that `File` already has. Moving onto `File` instead removes code. `TempFile` then owns a `File`. `Create` becomes `File::CreateTruncate`. `Commit` becomes `Sync`, `Close`, `RenameFile`, setting `kept_`, and returning `SyncParentDirectory(target)`. The destructor closes the file and calls `RemoveFile` unless the file was kept, ignoring the status there because a destructor has nowhere to report it. `PageWriter` takes a `File*` in place of the descriptor and the path reference. That also drops a stored `const std::string&`, which was a lifetime hazard. The POSIX includes (`fcntl.h`, `libgen.h`, `unistd.h`, `cerrno`) can go. `sys/mman.h` stays, since the builder still uses it.

There are behaviour differences to keep in mind. A failed folder sync is now returned to the caller instead of swallowed. After the rename the new name already points at the complete, synced file. I want that reported, because the rename itself may not be durable yet. I call `Close` before renaming, after the data sync has already succeeded. `WriteAt` gets an early return for zero lengths. The old loop simply did nothing in that case, and I don't want an empty write reaching `File::Write` or being reported to the observer as a change. The order of sync, close, rename, folder sync stays the same, so the new name never stands for content that could still be lost.

The only call site to adjust is in `WriteIndexFile`, which now builds the writer from `temp.file()` rather than the descriptor and path. The path accessor on `TempFile` goes away. I should check that nothing else reaches for `fd()` or `path()` on it.

A test should install an observer and build an index over an existing one. It should check that the temp file is reported as opened with create or truncate, that its page writes are reported, and that the sync comes before the rename, with the folder sync last. Replaying power cuts at every step should then always leave either the old index intact or the new one complete and valid, never a torn file under the real name. A second test can fail the folder sync through the fault hook and expect the build to return an error.